Every run of the simulator (a number of cycles, a number of instructions, or up to a breakpoint) is one blocking call that returns only when the run ends. A front end cannot advance a long run a little at a time, redraw between steps, or hand control back to its own loop. What is wanted is a way for the caller to advance any of these runs a slice of cycles at a time. Sliced runs must behave exactly like the whole-run calls: the same limits, the same prompts and messages, the same stop reasons and counts.

Today the engine runs through a private template, Corre. It stores a Corrida (a pointer to the options, the result so far, and a flag limiteTrasCiclo), clears detener_, and calls a lambda inside a try block that turns any exception into FinEjecucion::Error along with its text. The lambdas are built from three helpers. CicloDeCorrida executes one cycle, counts cycles and finished instructions, calls the progress callback, and reports LimiteCiclos or DetenidaPorUsuario. InstruccionDeCorrida gives up after 20 cycles on a TMicroprogramable unit, or after 100 on the fixed units, shows a warning and returns InstruccionIncompleta. HastaBreakpointDeCorrida refuses to run with no breakpoints, stops at a breakpoint row, asks kPreguntaSeguir every 50 instructions, and caps the run at 10000 instructions.

All the progress of a run lives in local loop counters and in corrida_, and none of it outlives the call. Because of that, a run cannot stop partway and resume later, and that is exactly what a caller wanting slices needs. My plan is to move the run's state into its own object, which I will call EjecucionPorTramos. It is built from the engine, a TipoEjecucion, a count and the options, and it has an Avanza method that moves the run forward. The engine's public entry points become thin wrappers that build this object and advance it once to the end, so there is a single implementation of the semantics instead of two. Avanza probably returns something optional-like, since the wrappers dereference it. The plain EjecutaInstruccion and EjecutaHastaBreakpoint had no options before: with opciones null they skipped progress reporting and limits. A SinVigilancia constructor keeps that behaviour.

I considered keeping Corre and adding a progress callback that could pause the run, or running the engine on a worker thread. Neither lets the caller's own loop own the stepping, and a thread would bring locking around the datapath. An object the caller holds is simpler. It needs to call EjecutaCiclo and read findeinstruccion_, so the engine declares it a friend, and Corrida, corrida_ and the three helpers go away. detener_ stays in the engine.

The risk is losing a quirk on the way. In EjecutaCiclos, the maxCiclos check happens before each cycle, and a stop reported by the last cycle (when i + 1 equals n) is swallowed as Completada. EjecutaInstrucciones and the options version of EjecutaHastaBreakpoint return LimiteCiclos at once when maxCiclos is 0, and they check the limit after each cycle. In EjecutaInstrucciones, the question every 50 instructions is only asked when more instructions remain. A slice can also end in the middle of an instruction, so the counter of cycles without a finished instruction, and the count of instructions between prompts, have to persist across calls to Avanza rather than reset.

On the session side, SesionSimulacion gains PorTramos. It clears the kept message texts the way the other run methods do, and it documents that the object is valid until Reinicia, because the object refers to the engine. The header change adds the friend declaration and the include. The other edits that land with this one (the microprogram bytes helper and the control window text) are independent of it.

Tests should check that a run advanced in small slices ends with the same fin, the same cycle and instruction counts, and the same messages as the whole-run call, for all three run types. They should cover maxCiclos of 0, a limit reached partway, detener_ set from the progress callback, the no-breakpoints message, hitting a breakpoint, the 20- and 100-cycle stall warnings, and the prompt every 50 instructions answered no. They should also check that an exception still comes back as Error with its text.